Saving an object writes its set of files (.mat, .dat, .act, .kdf) one after another. If one of them cannot be written, for example because a folder stands where the actor file should go, the files already written stay changed and the rest keep their old contents. The set no longer fits together on disk. I want a save that fails to leave every file of the set exactly as it was, with no stray temporary files beside them. The error should still name the problem and the path. A document saved even once must never be left half-old, half-new.

Today the save writes each file of the set straight over its destination, in order. When the actor file fails, as it does with a folder at crate.act, the material and model files are already overwritten with the new colour and vertex. The data file is never reached and keeps its old bytes. The empty-document case shows the same problem from the other side. The "object has no model" error is reported, yet the actor and data files still get written, so a failed save leaves a root.act and a root.kdf behind.

I want all or nothing. Every file of the set is produced first, into a temporary file beside its destination. Only when all of them have succeeded are they moved into place. On any failure the temporaries are deleted and the existing files are left alone. I could instead check up front for obstacles like folders, but that misses write errors that only show up while writing. Backing up the old files and restoring them is more work and more fragile. A folder at the destination would only make the final rename fail, and by then some files would already be moved. So that check has to happen while the third file is being prepared, before anything is committed. It should keep the existing message, "Error saving actor hierachy!\nIs a folder: " followed by the path, shown once.

The test saves the set successfully first. It then changes the paint colour, a vertex and the data object, so that every file would differ, and swaps the actor file for a folder. It should pin down that saving to the current names returns 0 and shows exactly that one message. The folder must still be there, the .mat, .dat and .kdf files must be byte-identical to before, and the directory must hold only the four expected names. The empty-document test changes too, and expects the directory to stay empty.